Any address that starts with "https://" has "http://" put in front of it by the URL normalizer. The "https" part then gets read as the host name, so no https download can ever work. Secure addresses should be left as they are.

Right now normalizedUrl returns its input unchanged only when it begins with the exact, case-sensitive text "http://". Anything else gets "http://" put in front. So "https://host/a" becomes "http://https://host/a", and the test data even locks that result in as the expected value. The fix I want is small. I accept "https://" as a second kept prefix next to "http://". I am not adding general scheme detection or case folding. Other schemes such as ftp should still be prefixed, just as before. Capitalised forms should still be prefixed too, because the existing behaviour for "HTTP://" is already pinned by a test and I don't want to widen the change.

The header comment also has to be updated so it names both kept prefixes and says they are case-sensitive. I'll add a short comment in the function explaining why https gets through. In the tests, the wrong "https prefixed" row becomes "https kept". I'll add an ftp row so it's clear other schemes are still prefixed, and a "HTTPS://" row to pin down case sensitivity for the new prefix. The empty-string row stays as is.